The best-times record quietly drops storage failures. When loading or saving a game's best times fails (the registry key can't be created, or the data can't be written), the caller is never told, so the game can't warn the player that their records weren't kept. Loading and saving should report whether they succeeded.

SolBestTimes::Load resets m_entries, then tries to create the BestScores key for the variant. If that fails it returns with nothing. If the key was just created, or the query or Decode fails, it writes a zeroed record with key.Set and throws away that result. Save encodes the record and calls SolWriteRecord, again throwing away the result. I want both to return bool. Load returns false when Create fails and, on the reset path, returns whatever Set returns. Otherwise it returns true. Save returns SolWriteRecord's result. I keep the clean reset of m_entries in every case, so a failed load still leaves an empty table the game can use. Statistics and the saved-game path also report failures, though Statistics::Load reports through a bool* out-parameter rather than its return value, so the layer does not report failures all the same way.

The edge case is a corrupt or missing record. The table is still empty, but the result now depends on whether the zeroed record could be written back. Callers of Load and Save still need a look so they act on the result. A test should pin down that Load and Save return false when the key can't be created or written, and true on a normal round trip.